When a single-line label is set to shrink its text to fit its width, taps on underlined links no longer land on the right words. The hit testing seems to assume the text is drawn at the full font size, so a tap on a link near the end of shrunk text can miss it. Taps should run whichever link is actually drawn under the finger, whether or not the font has been scaled down.

The table-driven test ATapRunsTheLinksDrawnUnderTheFingerInListOrder builds a label from before/green/after text, sets font, alignment, line count and size per case, then taps and checks which link handler fires. It already covers alignment, multi-line layouts and labels taller than their lines, but every case draws text at its nominal 20-point size. With font-size adjustment on, text that overflows its width is drawn smaller, and a tap position computed from unshrunk glyph geometry would point past the link. The hit-test code, probably elsewhere in the label, probably needs to lay out at the scale actually used for drawing, and that part still needs a look.

To pin it, I add a per-case flag defaulting to false so every existing row keeps its meaning, and I apply it through setAdjustsFontSizeToFitWidth. I set setMinimumScaleFactor(0.3) on every label; with shrinking off that should have no effect. The new row is one line, left aligned, 200 wide and 40 tall, with a long sentence ending in "ends here" and a red link on "here" whose handler records 'z'. Because the text overflows heavily, "here" only sits inside the label when drawn scaled, so the case fails if the scale is ignored.